A level meter pane should repaint only the bar rows whose lit state changed when the meter level moves, and leave every other pixel alone: bar rows far from the change and the over mark. Nothing currently pins this down, so a full redraw on every level update could go unnoticed. That matters because full redraws cost display bandwidth and can cause flicker.

I want a test that fails whenever a small level step touches pixels outside the rows that actually changed. My plan is to open a vertical small meter pane (CLCDPaneLvMeterVS), show a level of 20481, which lights 19 rows, and then paint a distinctive colour straight into the device buffer at three spots: two bar rows away from the change and the over-mark area at the top. Then I raise the level to 21505, which lights 20 rows, so only row 17 should differ. I run one meter tick and one pane tick. The test then checks three things: the pane reports 20 drawn rows, row 17 now shows the lit 565 colour 0xFE85, and all three planted marks are still there. If a redraw repaints the whole bar or the over mark, the marks get overwritten and the test fails. That catches over-drawing directly, which counting paint calls would not.

Alongside this I am replacing the KQ_LV_METER_PANE macro. The per-kind panes become plain aliases of CLCDPaneLvMeterOf, and Create moves onto the template. This drops the macro-generated subclasses. The VS pane used in the test still probably needs a check that its construction path is unaffected.